Prediction copies the tree arrays from caller-owned NumPy memory and then range-checks the copy. That copy should take each caller value with exactly one read, matching how the fit copies bin codes and labels. Then the checked values are the ones prediction uses, even if another thread writes the caller's arrays during the call.

In predict_hist_tree I take raw pointers into the caller's feature, threshold, left and right arrays. I fill a local vector of bt::PackedNode with plain loads, then walk that vector and reject a feature outside -1..n_features-1. The plan is right: check and traverse only private memory. But the loads are ordinary reads of memory another thread may be writing. Nothing in the source states that each element is fetched once. The compiler is probably free to treat such a load as re-readable, so the guarantee rests on the current code generation and not on what the source says.

The bin code copy is moving to a shared zx::read_once from common/caller_memory.hpp, so I'll use the same helper here. That puts more boundary reads of caller memory in one named form. I considered checking each value as it is read, but the separate checking pass over nodes already works once the copy is one read per element. Other loads from caller buffers in this file still need a look. A test should keep the behaviour fixed: the same predictions and the same "tree feature index is out of range" error for bad feature values.